Today a change only moves through references when each maker re-broadcasts it by hand. The block, the plug-in object and the node each do this. A maker that forgets breaks the chain, and a loop of references can recurse with no end. The reference system itself should carry a change to every dependent, however far away, stop wherever a maker says so, and go round a loop only once.

Right now ParamBlock::NotifyRefChanged checks whether the changed target is one of its listed nodes. If it is, it calls NotifyDependents itself with the same interval and part. The plug-in object does the same for its block. Node does the same for its object, and it needs a passingOn_ flag to avoid endless recursion. Every maker repeats this pattern. I plan to move the forwarding into ReferenceTarget::NotifyDependents. For a REFMSG_CHANGE, it passes the message on from any dependent that answers REF_SUCCEED and is itself a target, using the part as that dependent left it. Each target gets a notifying_ guard so a loop ends. A new REF_STOP answer lets a maker keep a message to itself.

For ParamBlock, the REFMSG_CHANGE branch then only has to answer: REF_SUCCEED when the target is listed, REF_STOP otherwise. It no longer needs the change interval or the part, so those parameters lose their names. TARGET_DELETED handling stays as it is, and so do the early REF_SUCCEED for a null target and the final REF_SUCCEED for other messages. The object's override can go away entirely. Node answers REF_STOP unless the change comes from its object, and it rewrites the part to PART_OBJECT. A test should pin down three things. A change reaches a dependent two steps away. Nothing past a stopping maker hears it. A two-maker loop hears the message exactly once each.